While Apply is writing to the keyboard, the three profile buttons are disabled, and all of them look chosen. The skin's disabled face for these buttons is drawn in the selected style, so the user can no longer tell which profile is active. The report-rate buttons have the same problem. A disabled button in one of these pick-one groups should keep its own enabled face, normal or selected, and look faded. Only the active choice should look chosen.

Today `ImageButton::FacePicture` returns `pictures_.For(state)` for any state unless an override is on. A disabled button therefore always draws the skin's disabled picture. For the profile and report-rate groups that picture is drawn as chosen, so while Apply runs every profile button looks selected. I don't want to redraw skin pictures or special-case control ids inside the button. Instead I'm adding a per-button switch. When it is set and the button is disabled, `FacePicture` picks the Selected or Normal picture according to `selected_`. `paintEvent` then draws that picture through `setOpacity(kDimmedOpacity)` so the window background shows through, and resets the opacity to 1.0 afterwards. The override branch still comes first and only applies to enabled buttons. The swatch path has no picture, so it is unaffected.

The control table needs a new `Look::Choice` value for the three profiles and the four report rates. `KeyboardPicture` must treat Choice like States for state following: the test becomes `!= Fixed`. It turns dimming on only for Choice, so other buttons keep the disabled picture they have now. The setter calls `update()` so a change schedules a repaint. A test should start Apply and, while it runs, sample an edge pixel on each disabled profile button. The active one must differ from the other two, and those two must match each other. After the write ends, the unchosen button must look exactly as it did before Apply.